The examples test does not follow the project's formatting rules. Two check entries share one line, and the failure message on the EXPECT_EQ runs past the line-length limit. The file should be reformatted to match the style used elsewhere, with no change to what the test checks.

In KeyValuesAreRight, the two "Example_text file" checks, "fruit" and "lines_read", sit on one line while every other entry has its own line. The EXPECT_EQ inside the loop puts the comparison and the streamed context message, made of page, line and k, on a single line that is too long. Other files are getting the same kind of cleanup: long calls wrapped, case labels split onto their own lines, one-line function bodies expanded. So this is probably a pass with the project's formatter and not a hand edit.

I give each check entry its own line and move the streamed message onto a continuation line under the EXPECT_EQ. No values, pages, lines or indices change, and neither does the loop over checks, so the test should pass or fail exactly as it does now. Nothing new needs testing. I only need to confirm that the file still compiles and that the formatter leaves it unchanged on a second run.